The window tests decide whether the search or replay timer runs by reading a private flag on the frame, and decide that ticks have stopped by sleeping a fixed time (30, 50 or 450 ms) and checking nothing changed. The flag can disagree with what a user sees: ticks left over from the last wake-up can still arrive after it says stopped. The sleeps are guesses, slow where long and blind where short. The tests should judge the timers only by what the window visibly does, and wait exactly as long as it takes to know.

Right now `Now()` in the state table test reads `Access::TimerActive(*frame)`, and many tests assert that same flag after pressing a button, opening a menu, resetting or stepping. When they want to show that no more ticks come, they call `QTest::qWait` with a number picked by hand and compare `Access::Expanded` or the written texts. The keyboard test also waits 50 ms after Alt+X before checking that the File menu stayed closed.

The flag shows the frame's intent, not its behaviour. A timer that has been told to stop can still deliver ticks that fell due in the same wake-up, and the flag would say 0 while a counter or board is still being written. The fixed waits are guesses. 30 ms is plenty for the 1 ms search tick but far too short for the 200 ms replay tick, and 450 ms is slow and still arbitrary. I want every check to rest on what a user would see: counters and step numbers written, and pixels drawn.

I plan two fixture helpers in the shared header, with constants `kSearchTickMs` = 1 and `kReplayTickMs` = 200 taken from the program's own periods. `TicksCome()` picks the counter position or the step-number position depending on whether the search is done. It runs until a fresh timer of the matching period ticks, using `RunUntilATimerOfThisPeriodTicks`, and reports whether a text was written there in the meantime. `ExpectNoMoreTicks(period)` saves the text count and `Pixels()`, runs until a timer of that period ticks, and expects neither to have changed. A timer of the same period started now cannot tick before an already running one ticks, so this wait is as short as it can be and still proves the point. For the Alt+X check, and for `ProcessQueuedEvents` in the accessibility tests, I use `RunUntilPostedEventsAreDelivered` instead of a sleep or a hand-made marker. I considered keeping `TimerActive` next to these checks, but a second source of truth is exactly what can drift, so I remove the accessor from `CSolverFrameTestAccess` entirely.

The catch is that probing is no longer free. `TicksCome()` lets a running timer tick, and each tick writes a counter or a step number. In the state table I stop asserting `Now() == t.from` right after `Enter`, because the probe would push the state on before the event is fired. After `Fire`, I copy `texts`, call `Now()`, and put the copy back, so the status text check sees only what the event wrote and not the probe's counters or step numbers. In the keyboard menu test, I wait until a counter has been written instead of asserting the flag, which proves the search really runs before F10 or Alt halts it.

Every other file that reads the flag has to move too. The whole-search test waits for "Number of steps = 116" at the result position instead of `IsDone()`. It then checks that no tick follows, that the result is the last text written, and that no step number was shown. The whole-replay, out-of-memory and platform dispatch tests swap their fixed sleeps for the period-based wait, and the accessibility test swaps its flag check for it. The restart test gains such a wait so that the old timer's next wake-up also gets its chance to show up.

What the tests must pin down: after any way of stopping, nothing more is written and no pixel changes within one tick of the relevant period. After Reset during a replay, no replay tick comes and nothing is written. Starting again from the menu resumes the expansion count.